When single letters are stacked down a column and read as one turned line, the strip we read along often leans. The detector boxes single letters at odd angles, so the tightest rectangle around them tilts, and its long edge crosses the glyphs or runs over a rule beside them instead of along them. Stacked columns should be read along an upright strip that follows the column.

In `recognize`, for each column that `stacked_pieces` returns, I currently gather the four corners of every piece's rotated rect and take `cv::minAreaRect` over them. That strip then goes through `is_tall`, `extend_along_ink` and `long_frame`. With only a few small, oddly turned letter boxes, the minimum-area rectangle can settle at any angle that hugs those corners. Its long edge then cuts across the letters, or follows a neighbouring rule. The loop also dereferences `rects[l]` without checking it, although the span holds optionals.

I want a small helper, `column_strip`, declared next to `stacked_pieces` with a comment on why it exists. It unions the axis-aligned `boundingRect2f` of each present piece, skipping empty entries, and returns a `RotatedRect` centred on that union. Its size is (height, width) at angle 90, so the long side stands down the column, probably the convention `long_frame` expects, which I should confirm. Fitting a better-oriented rectangle would still follow the noise in the corners, so I drop the fit. The bounds of a turned box are a little wider than the box itself, which is acceptable for a reading strip. If no piece is present, the strip has zero size, and `is_tall` should drop it; that needs a check. A test should pin down that a column of tilted letter boxes yields an upright strip covering all of them.